Several of the settings-window and related test files do not follow the project's formatting style. Some project headers sit at the top of the include block out of alphabetical order, gtest is listed after the Qt headers, a few assertions and loop headers run past the column limit, and there is a stray extra blank line after the opening of an anonymous namespace. I want these files to match what the formatter produces, without any change in behaviour. That way, running the formatter over the tree stops rewriting them, and later real changes are not buried in formatting noise.

This test file is formatted inconsistently. services/AlertWindows.h, product/ConfigStore.h, product/FirewallState.h, product/MonitorLink.h and pages/SettingsSession.h come first, ahead of controls/Link.h. The rest of the block is alphabetical, so these look like they were prepended by hand. In the angle-bracket group, gtest/gtest.h comes after the Q headers. A case-insensitive sort puts it first, and that is what the sibling files I'm touching alongside end up with. There is also a doubled blank line right after namespace { and before the SettingsWindow fixture.

Some statements are also too long for the column limit. These are the EXPECT_TRUE that looks up BCProteccionIntrusiones with findChild on the Intrusions page, the EXPECT_EQ comparing iniReadString of AskForIExplorerConfigChange against askedBefore, and the range-for over the seven Link names in the administrator test. The formatter breaks the first one after EXPECT_TRUE( and the second before the expected value. For the loop, it moves the braced list onto its own continuation lines after the colon instead of aligning it under the opening parenthesis.

I'd rather get this output from the formatter than hand-tune it, because the goal is that a later formatter run leaves the file alone. I could also raise the limit or exclude test directories from the check, but that would leave the tests as the one place the style doesn't apply. It also wouldn't fix the include order. The same treatment goes to the neighbouring test files: the settings-pages test, the proxy/page-22 test, the status page window test, the ComCtl warning test and the message-box test. They have the same pattern of a project header sorted too early and gtest after Qt, plus long EXPECT lines and a comment column in the BreakAddressAtSlashes cases that needs realigning.

The one thing here that could change behaviour is include order. Once AlertWindows.h moves below Administrator.h and the product headers move below pages/SettingsSession.h, any header that silently relied on an earlier include would stop compiling. So I need to make sure every header involved is self-contained. A build is the real check, but since reordering can change semantics, a compile failure is not the only risk. The test_paths.h and monitor_fixture.h positions fall out of the sort naturally. The braced initializer lists must keep every element: the seven link names stay the same, in the same order.

No new test is needed, because there is no behavioural change. What has to hold afterwards is that all the touched test files still build and their existing cases behave exactly as before. That includes the intrusion box being enabled before the fwpr.dat rules file exists, the browser choice surviving the recovery-page visit, and a user who is not an administrator staying on Settings for each link. Running the formatter in check mode over these files should then report nothing to change.